In the order window, the warning that an order's instalments no longer add up to its total only appears on "Confirmar". Moving to the previous or next order, starting a new order, or totalizing can leave a changed order without that check. When some instalments are already received, the warning still says to generate the instalments again, which "Gerar" refuses. The paid-value refresh also judges the one-cent "paid in full" rounding against the stored total, not against an "acréscimo" still only typed. Users need a warning they can act on, shown wherever the total changes.

Today `ParcelasDivergentes` counts and sums PAGTOS for the order and returns only the sum when it differs in cents from the total. `MensagemParcelasDivergentes` always ends with "Gere as parcelas novamente." Only `Confirmar` calls the pair. If an instalment is already received or partly paid, regenerating is refused, so the advice points the user at a dead end. I want the same query to also report whether any instalment has RECEBIDO = 'True' or a positive VALORPAGO. The answer becomes a small struct holding the sum and that flag. With the flag set, the message says what can actually be done. If the total exceeds the instalments, the user includes an instalment for the difference. Otherwise the user reduces the open instalments by the excess, or does the ESTORNO first. The difference is taken in cents. Since a divergence means it is never zero, its sign alone chooses the wording, and the negative case shows the absolute value.

I'll pull the warning into `AvisarParcelasDivergentes`. It reads the order as stored and does nothing when there is no row or the order is still editing. That way a refused post never produces a warning about values that were not written. `Confirmar` then calls it instead of carrying its own copy. The window's two totalize commands should call it too, right after `TotalizarPedido` has written the new total.

For navigation, I'll add `GravarPendente`. If the order is editing, it first calls `updateRecord` so that a value typed into a field that still has focus is in the record. If nothing is modified, it returns and lets the move drop the edit as before. Otherwise it posts and then warns. The previous/next commands call it before `prior()`/`next()`, and `NovoPedido` calls it inside its try before inserting, so a rule's refusal falls into the existing handling. I'm not building the check into the dataset's move itself: the write and its warning belong to the order window's commands, and other screens that move the order table probably should not gain prompts. Whether a modified edit was being silently posted or lost on a move still needs a look, but either way the warning was missing.

`AtualizarValorPago` currently reads SUM(VALORPAGO) before editing and sets it only when positive. It then compares the record's VALORTOTAL with VALORPAGO for the one-cent rule. That total can be stale when an "acréscimo" has been typed but not yet totalled. I'll move the decision into `postWith`, where `GravarTotaisDoPedido` gives the total this post stores. If the instalments' sum is not positive, the order's current VALORPAGO is kept. The cent rule is applied to that stored total, and the value is written with an UPDATE and mirrored into the field. The window's refresh handler should note whether an edit was pending. When the refresh leaves the order no longer editing, it then warns, because the refresh just wrote a possibly changed total.

The same idea, that typed-but-unposted values must count, also applies elsewhere. `TotalizarParcela` should call `updateRecord` when already editing. `PostarItem` should decide `mudaValorDoItem` inside the post rather than before it. The header comments need to describe the new struct, the default `recebidas = false` parameter, and the two new functions.

Tests should pin down four things. First, the three message texts: not received, received with a positive difference, and received with a negative difference. Second, that previous/next with a modified pending edit posts it and warns once, while an unmodified edit produces no prompt. Third, that `NovoPedido` writes the pending edit first. Fourth, that the refresh with a typed acréscimo applies the cent rule to the new total and falls back to the current VALORPAGO when no instalment is paid.